Pressing F1 while a message box or a file or folder picker is open does nothing, because only the program's own dialogs turn F1 into a help request. Users expect F1 to open help wherever they are in the program, including in these system-run windows.

Today F1 becomes ID_HELP only inside the program's own dialogs (the dialog.h path). Message boxes, GetOpenFileNameW and SHBrowseForFolderW run their own modal loops, so the key never reaches that handling. A WH_MSGFILTER hook on the current thread sees the messages in those loops (MSGF_DIALOGBOX, MSGF_MESSAGEBOX). It can apply IsHelpKey and send ID_HELP to the main window. A hook installed for the whole run would be simpler, but under wine every message the filter sees costs a round trip to the window server. So I install it only around each such loop and remove it when the loop returns. That calls for an RAII holder.

In this file I add UnhookHook, which calls UnhookWindowsHookEx, and a ScopedHook alias next to ScopedHandle, so that WatchHelpKey can return one. The places that call it are ShowMessage, OnPickFile and OnPickFolder, and each keeps the result in a local around the system call. One edge case: SetWindowsHookExW can fail and return null. I still need to check that Scoped does not call its deleter on a null handle. A test should check that the hook is removed when the scope ends, and that F1 in a message box reaches the main window's OnHelp. With no main window, F1 should pass through unchanged.